Whenever a flat-colour QR symbol without a logo is rasterised to a bitmap, all of its geometry is filled again, even when only the colours differ. I want a symbol's shape rasterised once as plain coverage and then coloured, producing exactly the pixels paintSymbol produces today.

Today paintSymbol saves the context and flips into the y-up drawing space. On image targets it also sets bitmapTolerance, then builds the layout and fills the modules and eyes with the style's ink. Colour and geometry are handled in a single pass, so there is no way to keep the coverage and apply colours afterwards. I will move the flip and tolerance setup into a shared enterDrawingSpace helper so a coverage pass rasterises exactly the same curves. That pass builds the outline with addOutline, fills it even-odd in opaque black and restores the context. It returns false for a gradient, for a logo, or when addOutline sets aside dot centres or cores. Those parts are not drawn in the one fill, so a single coverage map cannot stand for them.

For the result to be pixel-identical, colouring has to copy cairo's rounding. An opaque ink blends by coverage with 0x7f. Any other ink goes through pixman with 0x80. Full coverage of a translucent ink still composes over the background, and a transparent background counts as a zero pixel. The colour side builds a 256-entry table from the pixels cairo actually paints. A test should render flat styles, opaque and translucent, with and without a background, both ways and compare bytes. It should also check that gradient, logo and dot styles return false.